The differential fuzz target compares the reference with `analyzeBuffer`, a whole-buffer path. The program's real file analysis never runs in it. That real path cuts the input into batches, splits it across threads and merges the resulting stores, and none of that is fuzzed. The fuzzer also ignores the line count. It should drive the real analysis with small pieces on several threads, and abort whenever the line count or any statistic differs from the plain reference.

Today the fuzzer picks a game from the first byte and runs `engine::analyzeBuffer` on the bytes. It then runs `testing::referenceAnalyze` from a header under tests and compares the weapon frags, per-player frags and killer/victim names. The line count returned by `analyzeBuffer` is dropped, so a miscount goes unnoticed. The bigger gap is that `analyzeFile` does its own work that the whole-buffer call never touches: batch boundaries, parts per thread, and merging `StatsStore`s. The file tests now check `analyzeFile` against the reference directly rather than against `analyzeBuffer`, and the line analyzer tests use `LineAnalyzer(...).analyzeLines`. So the buffer function is no longer the yardstick and should probably not be what the fuzzer trusts.

The reference matcher moves into `engine::reference` so the fuzzer no longer reaches into the tests tree. I am adding an `analyzeBytes` there that runs the file analysis over an in-memory byte buffer, so no temp file is needed per input. I call it with `partBytes = 61` and `threads = 2`. The odd, tiny part size lands cuts inside lines and between CR and LF, which exercises batch cuts and the merge on nearly every input. It returns an expected-like value, and an error is a failure too, so I abort on that. I then compare its line count with `referenceAnalyze`'s return value before the store comparison, which stays as it is.